The damage sweep has no coverage of REL files. It already damages chain links, last-block bytes, entry block counts and partition sizes, but it never touches a relative file's record length, its side sectors or a super side sector. It also never links a REL data chain on past the blocks those sectors list. So we cannot tell whether the checker notices such damage. I want these fields damaged across the intact images' REL files, and each case must be reported by name. Damage to side sectors matters even when reading the data back gives the same bytes.

Today the damage families take an intact image and its sites, and return patched variants: `entryBlockCounts`, `partitionSizes` and the others. None of them looks inside a REL file's side-sector structure. The sites walker records link sites, chain ends, entries and blocks. For a REL entry it only walks the side-sector chain as another chain, so no site holds the offsets of the individual side sectors, the super side sector or the last data block. The first step is to record that. When a REL entry has a nonzero side block, the walker follows the side chain and takes a first block whose byte 2 is 254 as the super side sector. The rest go in chain order. It also notes the last data block and the blocks the chain might wrongly run on into: the directory's first file, when that is a different file, and the last side sector.

With those sites in hand, the family itself stays small. For each REL file I vary the record length in the entry (entry offset 23), and in the first and last side sectors I vary the side-sector number (byte 2, with 254 offered as an extra value) and the record length (byte 3). I use `fieldValues` with a limit of 255, as the other byte fields do. Slots that name a block share one treatment. A used slot is cleared to 0/0, or moved one sector on. An empty slot, with track 0, is set to a fill track, namely the file's first data track from entry byte 3. That gives a plausible nonzero value without inventing geometry.

I damage all six group-list slots, but not all 120 data pointers. I count the used pointers and take the first, a middle, the last and the first free one after them, gathering them in a `std::set` so that short lists don't repeat offsets. For the super side sector I vary its mark and its groups 0, the last used and the first free, counting the groups as `(sidesAt.size() + 5) / 6`. Finally, each run-on target becomes a patch of the last data block's link.

The important detail is `mustBeNamed`. Side sectors are read along with the file, so a damaged pointer may still yield identical data on read-back. Without the flag, such a case would pass as harmless. I set the flag on everything this family produces.

Elsewhere, the header gets the declaration, and the family probably still needs registering wherever the others are run; I need to check that. A test should show that on an image holding a REL file, with and without a super side sector, every damage from this family is named by the checker. It should also show that images without REL files yield nothing.